The true-scale PDF print contains only the rib pages. Users who build the wing also need a 1:1 building plan of the half span, printed after the ribs on their own pages. An oversized plan should be refused before any file is written, just as an oversized rib print already is.

Today planPrint tiles the workshop ribs over the paper and picks whichever orientation takes fewer pages. It refuses anything over PrintPlan::kMaxPages. The building plan is different: it is already one laid-out sheet of known size, so there are no ribs to place and its layout stays empty. I add a sibling, planSheetPrint, that takes the sheet size in millimetres. It tries portrait and then landscape. Because the comparison is strict, portrait wins a tie. It keeps the fewer pages and throws tooManyBuildingPlanPages with that count once it exceeds the limit. The counts are kept as doubles and clamped to kMaxPages + 1 before the cast to int, so a huge sheet cannot overflow. The message still reports the real page count.

checkPrint in the output formats has to call planSheetPrint on the laid-out sheet size when the plan option is set, so the refusal happens early. writeTrueScalePdf probably uses the same plan for its extra pages. Tests should cover the tie going to portrait, landscape winning when it saves pages, and the throw just above the limit.